The gap table's expected counts are wrong for short histories. Today the observed gaps are simply spread over the geometric law, but gaps longer than the history can never appear. The expected counts should be those of fair draws of the same length, so that observed and expected can be compared honestly.

Right now each GapClass gets expected = gaps × P(from ≤ G ≤ to), with G geometric with p. That takes the observed gap total as given and spreads it over the infinite geometric law. The header comment already admits the problem: gaps cut off by the end of the history are not counted, so the last classes fall short when the history is not much longer than the mean. The comparison is biased, and the expected values even depend on the observed total.

I'll compute the expectation directly from N fair draws instead. A key produces a gap of g whenever it appears at counted index t, then at t + g with nothing between, for t = 1..N−g. That gives (N−g)p²(1−p)^(g−1) per key. I multiply by the number of keys in the group, which is every number for straight, or the box combinations with that many orders. I sum g over each class, capping an open or long class at N−1. I need to update the header comment and the field comment too.

Tests should pin the new sums with a helper over nine counted draws. They should also check that every class past the first expects nothing. The CLI CSV figures change along with them.